Text from the pedal and the link is 8-bit, but each editor window decodes it in its own way. The controller and the console window read it as Latin-1. The firmware window reads it as UTF-8. So a reply, refusal or error message with a byte above 7-bit ASCII can look different depending on which window shows it, and UTF-8 decoding can mangle it. I want all pedal and link text shown in the editor's dialogs, lists and labels to be decoded one way, as 8-bit text, the same in every window. That way a message reads the same wherever it appears.

Today the editor controller has its own `text()` helper in an anonymous namespace. It uses `QString::fromLatin1` over the string's data and size, and a comment says pedal and link texts are 8-bit. The controller calls it for the transport's error when closing fails, for the lines of the carried "octave" resource, for confirm questions, for command failure messages in `finish`, for the upgrade message after a request, and for the MIDI channel label. The console window has an identical private copy for EEPROM range refusals. The firmware window also has a `text()`, but it is built on `QString::fromStdString`, which decodes UTF-8. The main window keeps yet another copy. These are four definitions of the same idea, and one of them disagrees.

The cause is plain duplication. Each file grew its own one-line converter, and the firmware window's took the UTF-8 path. A firmware failure message or a restart complaint containing a byte of 0x80 or above probably decodes to replacement characters there, while the same bytes come out as Latin-1 characters in the controller's dialogs. I will move the conversion into one small header, `editor/link_text.h`, with a single `linkText` function doing the Latin-1 conversion. Every caller in the controller, console window and firmware window then calls `linkText` instead of a local `text`, and the local copies go away. I could simply fix the firmware window's helper to use `fromLatin1` and leave the copies in place. That would leave four places for the next drift. A shared name also makes the rule visible at each call site.

There are a few edge cases. The conversion has to pass the explicit size, as the controller's version does, so an embedded zero byte does not cut a reply short. The confirm lambda receives a `std::string_view` and currently wraps it in `std::string` before converting. That can stay as is, though taking a view in `linkText` would avoid the copy; I will probably keep the signature on `const std::string&` for now. Empty strings must give an empty `QString`. `finish` already skips the dialog when the message is empty, and that check stays the same.

Other places need attention too. The main window's copy of `text` goes away as well. Its remaining calls need to move to `linkText`, and its leftover comment about 8-bit text should either be dropped or moved next to the shared function. Any other file that still defines its own converter needs a look. The app's log callback does its own `fromLatin1` inline on a `string_view`. That is consistent in encoding, so it can stay for now. The controller's include of `link_text.h` sits above its own header. That is slightly unusual ordering but harmless.

A test should pin down that a byte such as 0xE9 comes back as U+00E9 rather than a replacement character. It should also check that an embedded zero byte is kept, and that an empty input gives an empty result. A firmware-window check that a failure message with high bytes reaches the dialog unchanged would catch a return of the UTF-8 path.